The shared end-of-search test for the golden-section minimiser lumps "the points have converged" and "the iteration limit is reached" into one answer. The batch path, which runs several searches side by side, needs these as two separate facts while still rounding exactly like the single search. The single search's results must not change.

Right now golden_done returns true when the relative gap between x1 and x2, taken at working precision and times 100, falls below 1e-7, or when the counter k is no longer below 500. golden_min breaks on that after bumping k, then returns golden_result(x1, x2). The batch searches probably share one counter or handle the cap in their own way, so a combined answer tells them too little. I want the convergence check to take only the two points, and the limit of 500 to become a named constant that both paths use. Keeping the limit as a constant rather than passing k into a second helper puts the number in one place without tying it to how each path counts.

In golden_min I check convergence first and then whether k has reached the limit. Both lead to the same break, so the order does not matter, and golden_result depends only on x1 and x2, so the output is unchanged. The limit still fits in std::uint16_t. Any other caller of golden_done, probably the batch path, has to move to the new pieces, and the comment should say that the limit is part of what is shared. Tests should show that golden_min gives bit-identical results, both for normal convergence and for a case that hits the 500-iteration cap. They should also show that batch results still match the single search.